A sum whose floor-setting source has a ranged level is supposed to have its floor drawn fresh for every instance. That source is either an explicit noise source or the reference signal. The sources that take the floor should then follow that draw. Today only the ranged-SNR case of per-instance sums is tested through the composer, so nothing checks this behaviour. A regression could freeze the floor at one value, or let the floor and the levels drift apart, and no test would fail. I want composer-level coverage of both kinds of setter, checked against the actual per-instance draws.

The resolver's `floor_per_instance` counts two cases as drawing the floor per instance: a ranged SNR on a source that takes the floor, and a ranged level on the source that sets it. The existing compose test, `RangedSnrOfASumIsDrawnPerInstance`, covers only the first. I want a matching test for the second, run through the composer, so the floor and the dependent levels are measured in real output rather than inferred from the resolver.

I run two variants in one loop. In the first, a noise source at SNR 100 (probably "no SNR") has a level ranged over [-40, -20] dBFS, so the floor equals its drawn level. In the second, a tone reference at SNR 20 has a level ranged over [-12, -2], so the floor sits 20 dB below the drawn level. In both, a second tone at SNR 10 takes the floor. Neither variant has a ranged SNR, so the new refusal of SNR ranges that straddle 100 does not touch this test.

For each of four repeats, I recompute the expected level with `wfm_draw_range` for seed 3 and instance i, matching the seed passed to `src`. The arguments other than the instance index are left at zero, as the composer presumably uses them for one segment. I lay each instance out as a 20000-sample gap followed by 20000 signal samples. The gap holds the floor alone, so its power must sit within 0.1 dB of the floor. The signal part must match the floor times (1 + 10), which adds the tone 10 dB up, plus the reference's own power in the second variant. A long window keeps the noise estimate well inside that tolerance. I also check that the output is exactly four instances long when more samples are requested than exist.

A constant floor that happened to match a single draw could still pass the per-instance checks. To rule that out, I require the four drawn floors to spread by more than 3 dB. That needs `std::max_element` and `std::min_element`, so the file gains the `<algorithm>` include.